Drawing the ground is slower than it should be. The ground is a row of the same opaque cell drawn side by side, and each cell is queued and later copied on its own. That means many small commands and many short per-row copies every frame, for what is really one repeating strip. I want a horizontal run of identical opaque cells to cost roughly one long draw, not one draw per cell. The output must stay pixel for pixel the same, including cells cut by the canvas edges and parts hidden by later opaque pictures.

Right now `copyToCanvas` pushes one `command` per call, carrying the picture, source and target, and sets `whole` when the draw is not blended or the picture is opaque. At flush time, each command's visible parts in `pieces_` go through `drawPiece`, both in the single-pass loop in `flush` and per band in `composeBand`. A ground row of twenty cells becomes twenty commands. Each one has its own visibility pieces and a short copy per pixel row. The work is spread over many tiny copies, and the command list that the visibility step walks is long too.

The cheapest point to act is the moment a command is queued. If the new draw uses the same `decoded` as the last queued command, both are whole, they share target y, height and source y, and the new target starts exactly where the last one ends, I can widen the last command instead of adding one. The widened command needs to know that its source columns repeat. It stores a period (the cell width) and the canvas column where a period starts. I add those two fields to `command`, with a period of 0 meaning an ordinary command. I only merge whole commands because the blended path copies only opaque spans, and repeating that would need more care than it is worth. Merging later in flush would work too, but doing it at queue time means the visibility pass sees one command.

Edge cases drive the merge conditions. The first cell in a run may be cut on its left by the canvas edge. So before a period is set, I require that the last cell ends where the picture's columns end and is no wider than the new cell. Then I take the new cell's width as the period and set the anchor one period to the left of the new cell. That keeps the anchor at or left of every column the command covers, so the phase modulo never goes negative. Once a period exists, a further cell must start at the same source x and have source width equal to the period. Anything else (a different picture, a gap, a vertical offset, a different strip of the sheet) falls back to a normal command.

For drawing, I add a `drawPart` helper so that `flush` and `composeBand` share one dispatch. It passes ordinary commands to `drawPiece` unchanged and repeated ones to a new routine. Pieces can begin mid-period, because later opaque pictures split a command into visible parts. So the routine first copies from the current phase up to the period boundary, then one whole period, and then doubles by copying from what is already drawn to its left. Each doubling copies at most the distance back to the start, so source and destination never overlap and `copyPixels` stays a plain copy. Each row then takes a number of copies that grows with the logarithm of its length instead of one copy per cell.

The header has to gain the new fields and the three new private functions. I should check that nothing else creates or reads `command` in a way that would now miss `period` or assume `source.w` matches `target.w`, since a merged command breaks that. The visibility code probably only uses `target`, but it needs a look.

A test should draw a row of one opaque cell whose first cell is cut on the left and last on the right. It should place a later opaque picture over the middle, and compare the canvas with the result of unmerged drawing, both in the single pass and in bands. It should also check that a gap, a different source y or a blended translucent picture is not merged.